The preview's list of entries that stand at a metre comes from looking at the text, not from how the compile actually reads it. Entries that continue onto the next line, use blanks instead of commas, or have decimal metres are missed or misplaced. The inspector can also name the wrong line for a cell. The preview should list exactly the entries the compile read, each in the cell it really lands in, so an author is pointed to the right line.

Right now voci_con_metro scans the raw description text for lines shaped like "chiave, metro, ...". voci_vicine then matches those entries to an object's metre within half a cell. That heuristic differs from the compile in several ways. It misses entries whose values wrap to the next line or are separated only by blanks. It skips decimal metres, where the compile rounds to even. The inspector's own metre-to-cell lambda also rounds differently from the compile. The fix is to take the checking reading's record, which verifica now carries as voci_lette, and build the entries from it, including the cells each one occupied. Lookup then goes by cell through voci_della_cella, not by metre distance.

The fuzzing harnesses in this file need the new signatures. In prova_anteprima I run verifica on the pair first, with placeholder names "P" and "T" and j 0, and pass its voci_lette to voci_con_metro. The inspector harness calls voci_della_cella with the raw value. That raw value may be negative or huge, so voci_della_cella has to return empty or the nearest earlier entry without misbehaving. Tests should pin down three things: a continued entry keeps its first line, a decimal metre rounds to even, and a cell with no entry falls back to the nearest one before it.